Reset settings and Import settings both end the program so it can restart. Today they can be triggered while a project is still being created, which cuts the creation short. They should do nothing until that run has finished, so the project still gets made.

In MainWindowCommands::Run, ResetSettings and ImportSettings currently fall through with ExportSettings, OpenPromotionLink and SwitchShellVerb into the shared handling, and nothing checks whether a creation run is in progress. Both end the program for a restart, so clicking either one mid-run can kill the process before the project folder exists. The fix is to give those two cases their own branch that returns early when Creating() is true and otherwise breaks into the normal path. I am not gating the whole fall-through group, because export, the promotion link and the shell-verb switch do not restart anything and are probably fine during a run. The handlers are left untouched. The command is simply dropped before it reaches them, so no queued or deferred restart is involved.

The test belongs in CreationPressBackgroundTest. It registers counting handlers for both commands, presses kCreateButton, then clicks "更多设置1" (reset) and "更多设置2" (import) and expects zero restarts. After that it opens the host, delivers everything, and checks FolderMade(), which proves the run finished undisturbed. I still need to confirm that Creating() is true from the moment the press happens and not only once work reaches the host.